jxcupgrade fills its connection values with its own copy of the connection dialog's logic. It reads the registry itself, decrypts the password itself, guesses the computer name and address itself, and keeps its own copies of the notices. Its check for an existing backup file also differs from the one the windows use. These copies can drift from the dialog, so an unattended run may connect with different defaults than a person at the window would. The console should take exactly the dialog's defaults, notices and backup rule, and its usage text should describe what --plan and exit status 4 now cover.

Today fillConnectionValues starts the user at "sa" and opens DBConnectRegistryKey through a TRegistry of its own. It reads Login, Password and Database, decrypts the password with DecryptPassword and reports a wrongly typed password or any other registry error through console.errorBox. After that it lays the command-line options on top and takes GetLocalComputerName() as the server when --server is absent. Later, askConnection falls back to GetLocalIP() when the server is blank. Every piece of this repeats what fillDBConnectBoxes and connectWithBoxes already do for the dialog. A change to the dialog's registry handling or its designed defaults would not reach the console, and that divergence is the problem.

The dialog code now offers a DBConnectValues that holds the designed texts of the five boxes without any window, and fillDBConnectBoxes works on any DBConnectBoxes. So I fill a DBConnectValues through that one function and read User, Password, Database, Computer and IP out of it. The options then override these exactly as before. The address goes into a new address member, and askConnection uses it instead of asking for the local IP again. That matches connectWithBoxes, which also uses the computer name first and the address second.

Once the registry reading is gone, platform/Registry.h, TarnEncrypt.h and the console parameter are no longer needed. The console parameter leaves fillConnectionValues and also upgrade(), whose only use of it was to pass it along. Reporting a bad registry value becomes fillDBConnectBoxes' job. I still need to check how that function reports an error when no window exists, because a console run must not stall on a message box. The empty-user and empty-database lines take their text from DBConnectMessage, so the console and the dialog cannot show different wording.

For the backup I replace applyBackupFileNameRule plus FileExists with existingBackupFile. It applies the same ".dat" rule and answers whether something already stands at that place, which is the question the save dialog asks. Its optional result collapses to an empty string, and a name the code page cannot hold still falls through the catch to be reported later in the run. Where FileExists was limited to files, the shared rule may now also catch something other than a plain file at that path. That is probably the point, since the backup could not be written there either way. The literal "DOZUpdate.ini" in the two manifest messages becomes ManifestName, so the name lives in one place.

There are some edge cases. With --password-stdin the box's password must stay unused, so the copy remains under !o.passwordStdin and the line from stdin still wins. With --server the Computer box is ignored, but the IP box is still read, harmlessly. The designed texts decide what stands in a box when there is no registry key, so the old hard-coded "sa" now comes from the form's EdtUser caption. I should confirm that caption still says "sa".

The usage text also has to catch up with the plan and package checks. --plan now reports warnings for separator-like lines, view scripts with INSERT/UPDATE/DELETE, UTF-8 without a byte-order mark, %temp% in a path with "'", and stray volumes. Exit status 4 now also covers a package refused by one of its rules. Tests should check that the console and a dialog fed from the same registry end up with identical user, password, database and server values. They should check that a blank server falls back to the IP box's address, that --password-stdin overrides the stored password, and that an existing backup still exits with 64 unless --replace-backup is given.